When the machine-wide instance lock file sits in a shared sticky directory, a user can't lock it if another user's instance created it. Opening it read-only should be enough for a shared lock, but the open still fails. Users of a shared machine need to be able to hold the shared marker together.

InstanceLock::Acquire first opens the path read-write with O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. If that fails with EACCES, it retries read-only. The retry reuses the same flags, so O_CREAT is still set. On a system with protected_regular enabled, a sticky world-writable directory refuses an O_CREAT open of an existing file owned by another user, even a read-only one. So the fallback hits the same refusal and the other user never gets the lock. The file already exists in that case, so the retry needs no O_CREAT. I drop it there and keep O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, which keeps the symlink refusal and everything after the open as it is. I also extend the comment to say why the retry goes without O_CREAT. I don't relax the first open, because creating the file still needs O_CREAT.

A test should pin down the case where a directory has mode 01777 and root holds a shared lock on a file it created. A forked child that has switched to nobody (65534) must then also get a shared lock, with Acquire returning 0. This needs root, so the test skips otherwise.